The timeline works out its bar charts from the search service again on every frame, even when nothing it shows has changed. With many minutes and several stacked searches this is wasted work each frame. The bars should be kept between frames and built again only when what they show changes: the per-minute counts or the set of minutes, or a search being added, dropped, renamed or recoloured. After such a change the new bars must appear on the very next frame. The frames in between must reuse what was already built and look exactly the same.

Today the timeline's `show` takes only the area and the service, so it has no place to keep anything between calls. Every frame it probably walks the service's searches, counts and minutes and rebuilds one `plot::Bar` list per search, stacking each chart on the ones before it. The plot then turns those bars into a mesh. Both steps repeat even when no input has moved. The plot side is being given a `Prepared` object so it can keep its worked-out state and mesh. The timeline needs the same kind of caller-owned state one level up, so that it hands the plot the same charts when nothing changed.

I want the caller to hold that state, a `Strip` passed into `show`, rather than a static inside the function or a cache inside the service. A static would tie all timelines to one cache and leak between tests. The service should not own how the charts are laid out. The strip holds the built `charts` and a `builds` counter, so a test can see when a rebuild happened.

Deciding when to rebuild is the delicate part. The service can change counts or minutes internally, and comparing those maps every frame would cost about as much as rebuilding. So the service marks the timeline as changed, through `mark_timeline_changed`, and the strip remembers the last mark it built from. Searches are different: they can be renamed or recoloured directly, or the service's list can be replaced. For those the strip has to compare each search's identity, name and colour, plus how many searches there are. Two knock-on effects need care. A changed count in the first chart must also move the `base` of the chart stacked on it. A new minute changes how many bars every chart has.

The test should draw twice and expect exactly one build, with the known value at the first minute. Then, for each kind of change, it should expect exactly one more build on the next frame, the change visible in the bars, and no further build on the frame after. The kinds are: counts, minutes, rename, recolour and a search dropped. That pins down both sides, no stale frame and no needless rebuild. The plot-level counterpart should check that a kept `Prepared` draws the same triangles as a fresh draw, across repeated frames and a resize. It should use enough bars, outlined ones included, that the mesh runs past one copy.